The six filter-kind names used in the set-up file ("CBRESULTADOS" through "FIGURASRESULTADOS") are spelled out in several places: as literals next to hand-written indices in the XML writer, in a separate table in the XML reader, and in another table in velmora-cli's counters. If one copy drifts, files stop loading their filters or the CLI mislabels its counts. Stripping the folder from a path is also done three ways, and saving a base does not treat backslash and slash alike as loading does. I want one source for each, with file contents and CLI output unchanged.

Today the writer calls AbrirFiltro with a literal name and a hand-picked slot of f.activado, such as "GRUPOS" with f.activado[1]. Nothing ties the literal to the index. The reader has its own kNombres table that it compares the upper-cased "nombre" attribute against, and the CLI's kNombresFiltro holds a third copy for the "Eliminadas ..." lines. All three agree now. But the order of kinds is a contract with existing files, and keeping three copies of it in step is fragile.

I'll give the filter model one function that maps a kind index 0..5 to its name, declared next to NombreFigura, which already works this way. Out-of-range indices return an empty string instead of reading past the array. AbrirFiltro then takes the Filtros and a TipoFiltro and derives both the name and the activado slot from the same index. With that, a pairing like "GRUPOS" with slot 2 can no longer be written. This relies on the TipoFiltro enumerators having the values 0..5 in the same order as the names, so I still need to check the enum. The reader loop and the CLI loop just call the function with their index.

I'm leaving kSecciones local to LeerFiltro. It is not a copy of the names: it says "GRUPOS GENERALES" where the file says "GRUPOS", because it labels the error report, not the XML. Folding it into the shared names would change what users see in load errors.

The path helper has the same problem in a different form. This file has a private NombreFichero, and the report code has an identical NombreSinCarpeta. Both take the text after the last backslash or slash, because stored names may carry Windows paths. The save path in the open/save code uses QFileInfo(ruta).fileName() instead. Off Windows, that probably doesn't treat a backslash as a separator, so a base saved and then loaded could record different ficheroBase values. I'll move NombreSinCarpeta into a header of its own under files and use it for loading, for the report and for saving. That makes the three agree, and the QFileInfo include in the save code is no longer needed. I'd rather do this than switch everything to QFileInfo, which would lose the backslash handling the report relies on.

Edge cases: a path with no separator gives barra or corte of -1, so mid(0) returns the whole string, and that stays the same. A path ending in a separator gives an empty name, the same as before. In the reader, an unknown name still walks tipo up to kTiposFiltro and returns early. The empty string for out-of-range indices can't cause a false match, because the loop never asks for an index past 5.

Tests should pin the written output first: each Filtro element carries exactly the old name and its own activado flag, for every kind, with flags set differently per kind so a swapped index would show. A round trip through ComponerBaseXML and CargarBaseXML should keep all six flags. Lower-case names in a file should still be accepted. The CLI's "Eliminadas" lines should read as before. For paths, ficheroBase should be the bare name after both loading and saving, for a Windows-style path with backslashes and a forward-slash path alike.